Two test files each carry their own identical private helper that lists the entry names in a folder. They use it to check that no temporary or partial files are left behind. The duplication should go: both test files should use one shared helper from the common test support, so the check stays consistent.

Today the news-run test and the downloader/target-file tests each define a `filesIn` in an anonymous namespace. Each walks a `std::filesystem::directory_iterator` with an `error_code`, so a missing folder simply yields an empty set. Both copies are the same. The shared test support header already has small inline helpers such as `readFile` and `writeFile` in the `test` namespace. I'll move `filesIn` there as an inline function next to them, which also means this header now needs `<set>`. Making it a shared fixture method instead would not fit, since these are free helpers used across different fixtures.

The existing behaviour has to survive the move. The function still returns names only, not full paths, and an unreadable or absent folder still gives an empty set; the stopped-download test depends on that. In both test files the calls become `test::filesIn`, and the local copies and the now-unused `<filesystem>` include in the news test go away. The downloader file probably still needs its own includes for other uses, which is worth a check. No new test is needed: the existing assertions on folder contents already cover the shared helper.